In the inner loop of the integer rotation path, each destination pixel is written twice: once at its position and once a row above. The current code copies the pixel into a local byte array and then stores from that array. The compiler probably keeps that array on the stack, which adds a memory round trip for every pixel on a hot path. The pixel should stay in registers between its read and its two writes, with output unchanged for every pixel size.

Inside `IntegerRotation`, once a pixel passes the guard checks, the code copies `Bytes` bytes from `pixel` into `std::uint8_t bytes[Bytes]` and then memcpys that buffer to `at` and to `at - stride`. The copy through a local is needed: reading the source once and storing it twice keeps both stores identical. The trouble is the byte array. My understanding is that the compiler tends to keep a small array like that in memory, so each pixel goes source to stack to two destinations. What I want is a value that fits a scalar register. For 1, 2 and 4 bytes I can memcpy into an integer and back. A `std::uint8_t` works for the 1-byte case, and a `std::uint32_t` with only `Bytes` bytes copied in and out covers 2 and 4. That part of the code is endian-neutral, because the same bytes go in and come out and the unused bytes are never stored.

Three bytes is the awkward case. A 32-bit load would read one byte past the source pixel, and a 32-bit store would write past the destination, so I specialise: a `std::uint16_t` for the first two bytes plus a separate `std::uint8_t` for the third. I'll put this in a small `Pixel<Bytes>` template with a loading constructor and a `store` method, and I'll add `<type_traits>` for `std::conditional_t`. The check I need is that rotated output is byte-identical for every supported `Bytes` value, especially 3, including pixels at the last column of a row, where any overrun would show.